When the guide track strikes several notes on the same tick, the piano follows only one of them. A game accepts only that single guide note and refuses the rest of the chord, and only one key is lit. Players should be able to play any note of the chord in any order, and see every note still waiting lit up.

A chord note the player has already played should be refused, but it must not stop the other held keys from being checked. A truly wrong key should still block the keys after it, as it does now.

Today StartPianoNote returns a plain bool. In a performance TakeGuide compares the press against player::GuideNote() alone, moving it into reach for the computer keyboard, and a game refuses anything else. PlayComputerKeyboard breaks out of its key scan on any false, so a held wrong key blocks the keys after it. Once the guide side gathers every note-on that shares the guide tick into a chord, and tracks which chord notes are taken, the piano side has to match a press against the whole chord. It has to take the note the key plays, or the first waiting one if the key plays none. It also has to light every waiting chord key in place of the single guide key.

A bool can't keep the old blocking for wrong keys while letting a held key on an already-taken chord note fall through. Without that, holding one chord key would stop the next chord key from being seen in the same frame. So the return becomes a three-way PianoPress. Sounded and the two refusals are told apart. The computer keyboard breaks only on the blocking refusal and skips the non-blocking one without marking the key as sounding. The MIDI path only needs to compare against Sounded, and its caller has to be updated because the type changes. I also declare LightGuideChord here for the drawing side. Tests should pin down several things: chord notes played in either order are accepted. A repeated press of a taken note is refused without sending anything and without blocking later keys. A note outside the chord blocks the rest of the scan. All waiting chord keys stay lit after each take.